Three gaps in the wizard. Pressing Escape closes it at once and throws away everything the user typed, even though it should close only through "Anuluj", its title-bar button or a finished declaration. Pasting into the wizard's key-filtered fields goes around the rules that typing obeys, so text that could never be typed can get in. And when the wizard saves a declaration, the main window never learns that the data on screen is now kept in a file. The wizard should behave like the main form on all three counts.

Right now TFormKreator::keyPressEvent swallows Return and Enter and passes every key it does not handle earlier to QDialog::keyPressEvent. QDialog's default handling turns Escape into reject(), so one stray keypress drops the whole declaration. The fix is to add Key_Escape to the same early return. Then Escape never reaches QDialog from any widget in the wizard, and "Anuluj" and the title-bar button still work. A test should put focus in turn on a line edit (p_4), a radio button, ButtonAnuluj and ButtonNext, then press Escape, Enter and Return. In every case the wizard must stay visible, keep the typed text, stay on page 1 and make no recorded calls.

For pasting, connectRules installs the event filter on every position that has a wizardKeyRule. That filter checks typed keys, but a paste never passes through it. The main form is gaining a shared paste guard, and I'll use it here too rather than write a second copy. The rule is already at hand, so I bind it as an optional and pass rule->filter and rule->fullAt along with the control cast to QLineEdit. I still need to check that every control with a key rule really is a QLineEdit, because otherwise the cast gives null.

For saving, saveWithDialog is about to return whether the file was written. ZakonczKreator should emit a new declarationSaved signal only when it returns true. Cancelling the dialog emits nothing, and a write error probably throws before the signal. TForm1 connects that signal in setWizard, which is why Kreator1Click has to go through setWizard instead of assigning m_wizard directly.